Every time the countdown panel starts, the window manager places it wherever it likes. Presenters who have dragged it to a chosen spot, often on the projector, have to move it back at each start. The panel should come back where it was left, on the same screen if that screen is still connected. If the screen is gone, or the spot no longer fits, it should land somewhere fully visible, preferably on the primary screen. A damaged or missing saved place should behave like a first start. Saving must not touch the settings window or its Reset.

Today Application::start() applies colours, presentation and timing, then shows the panel. Nothing records where the panel ends up, so each launch falls back to the window manager's first placement. I want start() to restore a saved place before show(). I will rely on PanelGeometry helpers: readPlace parses the stored text and rejects damaged input, and restoredRect fits a rectangle to the current screens by name, falling back to the primary screen's geometry. restorePlace only has to collect each QScreen's name and geometry. If no place is saved or there is no primary screen, it returns and leaves placement alone. Settings gets panelPlace/setPanelPlace. These are kept outside the Key set so the dialog's Reset ignores them, and anything that is not a string reads as empty.

For saving, the panel emits only resized. The existing m_resizeSettleTimer already shows the debounce pattern, but I need moves too. I will install an event filter on the panel that watches Move and Resize while it is visible, and restarts a single-shot timer. PlaceSettleMs, 500 ms, keeps a drag from writing to disk at every step. The filter goes in only after show(), so the window manager's first placement and my own restore are not taken as the presenter's doing. savePlace writes the geometry and the name of panelScreen(), or an empty name if there is none. The destructor saves if the timer is still pending, so quitting right after a drag keeps the new place.

Tests should pin down several cases. A valid place on the projector is restored exactly. A place whose screen is missing is pulled onto the laptop. A partly off-screen rect is clamped. Damaged text or non-text values match a fresh start. A setGeometry arms the timer, and once the timer expires the place text matches what is stored, including the screen name.